The return-form pages (page 5 interest, page 7 dividend, page 21 statement) can be printed only through the GUI, and nothing checks what actually reaches paper. Scripts running orvanta-calc cannot produce the form at all. Users want `--pdf PDF` on the statement, interest and dividend commands to also write that page as an A4 PDF, with the terminal output unchanged. An unwritable path must fail the run cleanly. There should also be confidence that a printed page really holds the expected labels and amounts in the right places, not just that drawing calls were made.

Today this test file is only a placeholder, so the real print path, a `Page` built from a page spec, filled by `Set_Data` or `Show_Statement` and handed to `Print_Page` with an actual Qt printer, is not exercised end to end. Whatever coverage the printing code has probably stops at the page model or at drawing calls. I want tests that print into a real PDF and read it back, because that is what a user ends up with, and because the command line is about to write such files.

For the command line, `Statement` and `Register_Command` each need to accept `--pdf PDF`, in both the separate and `--pdf=` forms. I'll parse it through one shared helper so both commands agree on the "needs a file name" error. The page is written only after the computation or the register has succeeded, so a register that fails to read leaves no file behind. Ordinary output is printed only after the PDF step, so a failed write produces nothing on standard output and status 2. The usage text gains the option and says which page each command prints. A process-level test covers all three commands and the failure paths.

In this file, a fixture with a `QTemporaryDir` and a counter gives every print its own fresh file. I will use a `PdfPrinter` pointed at that path and require `Print_Page` to return no failure and the PDF to have exactly one page. Reading back needs a small support layer over poppler that returns words with their boxes (`Pdf_Words`, `Pdf_Pages`, `Pdf_Text`, `Find_Words`). It probably has to be added, and the test target will need to link it.

Text checks alone would miss a broken page transform, so I also pin positions. Layout coordinates are in twips. On paper x becomes x·1.21+300 and y becomes y·1.36+1080, and dividing by 20 gives PDF points. For the interest row I expect the amount at layout 5250,1920, which is 6652.5 and 3691.2 after the transform, and the tax at 7005 on the same line. For the dividend row I write the transform out explicitly for the code and the withheld tax. Where a value is right-aligned, as the (38) amount on the statement is, the start x depends on glyph width, so I use a literal observed coordinate rather than a formula. The tolerance is 1 point in x and 1.5 in y, since poppler reports the line's top and not the glyphs'. That is loose enough for font metrics and tight enough to catch a wrong row or column.

Edge cases worth covering include Korean text and mixed punctuation in the form titles, such as "[별지 제40호서식(1)] (제5쪽)" versus "[별지 제40호 서식(1)] (제21쪽)", which differ in spacing between pages. That checks that poppler's word joining matches what I search for. Amounts must come out grouped, like "12,500,000". A path in a missing folder must make `Print_Page` return a failure whose text names the file, so the command line can report it in its own message.

The statement test drives `StatementEngine::Calc_Val` with a small set of inputs and asserts the tax "4,500,000" first, so a position failure later can't be blamed on the computation. The interest and dividend tests go through `Save_Row` with `Entry_Cells` exactly as the Save button would, so the printed rows are the regrouped grid the GUI would print.